The preview code keeps its state in hidden process-wide singletons: the media module, the video renderer, the monitoring volume, the "sound reaches an output" flag and the MPEG-2 ratio setting. Because of that, the main form has to guess whether a renderer exists, and a second window in the same process can only list sources while the first owns the preview. I want the capture form and preview session to work with an engine object they are handed. That makes ownership explicit, lets the form drop its null checks, and makes the preview testable without global state.

Today the capture form decides whether to preview from environment_.startPreview. It builds a TPreviewSession with no arguments, asks the free function VideoRenderer() whether a renderer exists, and creates a TVideoWindow only when it does. In the "play" action it calls the free functions SetMonitorVolume, SetMpeg2RatioNormal and PreviewHasSound. All of these reach into a static Module (and CaptureContext()) hidden in the preview implementation. The session constructor calls CreateMediaModule and gives up when another window already owns it. The form's checks only exist because of that hidden singleton.

The preview code is being reshaped around a TCaptureEngine: the preview functions now take the engine, and the session stores a reference to it. So the form should carry the engine in its environment. The form builds the preview only when environment_.engine is set, passes *environment_.engine to TPreviewSession, and always creates the video window from engine->renderer(). I keep the block that configures the window but drop its null guard, since the engine has a renderer. In the play action I take the engine from preview_->engine() rather than from the environment, so I act on the same engine the session is driving. I set engine.mpeg2RatioNormal directly, because the old setter is gone, and I read engine.previewHasSound. The save-prefs form include also moves to its ui/ location.

Elsewhere, whatever fills the environment must now create the engine and own its lifetime beyond the form's. The startPreview flag probably needs a look to see whether anything still reads it. A test should cover three things: without an engine, no preview or video window is created. With an engine, the window exists and the volume and ratio settings reach that engine. A silent engine triggers the no-sound problem message.